Every input reader (gravity, cost, vehicle, assignment, DP, linear programming, transport, tour) repeats the same sequence. It reads header record 1, reads the cells up to a last record, copies any failure into the caller's error (or a local one when none is given), and pads the cells to a fixed box count. This copy-paste is easy to get subtly wrong in one place. I want one shared way of doing it, with the same results and errors as today.

In this file, ReadGravityInput and ReadCostInput each set up a local SlotError fallback and read record 1 through file.Read. They call core::ReadCells with their own last-record constant and copy any returned failure into *err. Then they resize the cells to kGravityStoredCells + 1 or kCostStoredCells + 1. The cost reader reads the header only to fail early and never uses its fields. Identical blocks sit in the vehicle, assignment, DP, linprog, transport and tour readers. I'll move the sequence into a core helper that takes the file, the last record, the last box index and the error pointer. It returns the header and the padded boxes together, or nullopt. A smaller helper around ReadCells alone would still leave the header read and the error-pointer fallback copied in every reader, so the helper covers all of it.

The gravity reader then copies count and title from the returned header and moves the boxes into cells. The cost reader just moves the boxes, and still fails if record 1 cannot be read. The other readers need the same rewrite. The DP template is the awkward one, because its box count comes from input.cells.size(), so I'll work out the last index from that before the call. Tests should check three things: a missing header and a failing cell read each return nullopt with the error filled in; a null error pointer doesn't crash; the boxes come back exactly one longer than the last-box constant.